The fuzz targets stop the parsers' diagnostic chatter by pointing standard output at /dev/null. The parsers now write their diagnostics through the program's Qt logging categories, so that chatter probably gets through again, burying the fuzzer's output and slowing runs. The fuzz runs should be quiet again.

Today the shared fuzz helper silenceStdout only reopens stdout onto /dev/null, and if that open fails it just returns and the run is noisier. That was enough while ParserOutput::printf and puts went to vprintf and std::puts. Now ParserOutput routes every line that no ThreadSink captures through platform::logLine under categories such as lcMetadata and lcMetadataTokens, so /dev/null on stdout probably no longer catches it. I still need to check where logLine actually writes, which is likely stderr or a Qt message handler. Redirecting stderr as well would also hide the fuzzer's own reports, and that is the output I want to keep.

The better lever is the category check. emitFormatted and puts both test isInfoEnabled before they format anything. So a single QLoggingCategory::setFilterRules call with "kavrin.*=false" skips the vsnprintf work as well as the printing. I still have to confirm that every parser category carries the kavrin. prefix. I keep the stdout redirect for anything that still prints directly. A test should pin down that, after silenceStdout, lcMetadata().isInfoEnabled() returns false.